Importing an ADIF log with many non-ASCII names and places is slow. Every such value has its UTF-8 and 8-bit readings weighed again on each record, even though the same values recur throughout the log. Each distinct short value should be judged once, and the decoded result must stay the same.

Today decodeText calls the free ValueCodeOf on every value that is not Intl-UTF-8 letters. ValueCodeOf builds both readings and counts doubts for each, which is the expensive part. The m_decoded slots only help when the same tag repeats the same bytes one after another. Names, QTHs and comments come back across records, so I want a per-import map from the raw bytes to the TValueCode, held as a member. It uses a transparent hash and std::equal_to<> so that lookups by string_view do not allocate a std::string. The limits are that only values of at most 64 bytes are kept, and the map holds no more than 4096 entries; past that, values are judged without being stored. The verdict depends only on the bytes, so caching it cannot change the outcome. An Either result is still resolved per call through AdifTextIsUtf8.

While in here, I also let doubts stop counting once the 8-bit reading has one more doubt than the UTF-8 reading. I am reworking m_lastCode and m_lastText bookkeeping too, so that decodeText records both and m_lastCode is set back to Ascii once it has been noted. Tests should cover mixed values, such as Windows-1250 text that partly looks like UTF-8, and UTF-8 with a single 8-bit letter, and they should confirm the results are unchanged.